The SCPI remote interface is stricter and slower than clients expect. A header written with the usual suffix 1, such as SOURce1:FREQuency or OUTPut1, is rejected as an undefined header, and a suffix the instrument does not have should report -114 "Header suffix out of range" instead. Compound messages need to know whether each header was written with a leading colon so that relative headers resolve properly. Queries should keep answering from the latest panel state while the window is busy, and a client should be able to wait until its commands' frames have actually left the serial port.

Today HeaderMatches takes a pattern and a written header and accepts a node only in its short or long form. Digits count only when the pattern has them, as in PHASe1. The split text keeps the header without its leading ':', so it does not record whether the colon was there. Each TCommand has a Set that runs through TCommandTable::Post and a Query that is "answered at once". Post is documented as running at once when it is empty, and the table looks commands up only through its own Find.

Several problems follow. SCPI lets a client write the suffix 1 on a node that has no suffix, so SOUR1 and OUTP1 should be accepted. Any other suffix, such as SOUR2, is a well-formed header the instrument cannot serve, and it deserves -114 rather than -113. I want one matcher with two modes rather than a separate suffix check. In the normal mode a bare mnemonic also takes "1". With anySuffix, the digits are stripped on both sides. A header that matches only in the second mode therefore has a suffix out of range. Giving anySuffix a default of false keeps current callers as they are. I am adding HeaderSuffixOutOfRange to the error enum and its text to the error table. Parameter words still go through the plain form check, so MINimum does not start accepting MIN1. I am also moving lookup into a free FindCommand, so the session's own commands can be searched with the same rules as the panel's table. Find then simply forwards to it.

The threading change is the larger one. The server is meant to run off the window's thread, so a query can no longer read the window directly. The window will publish a TPanelState snapshot, and TCall gains a State pointer that is null on the window's thread, plus a Panel() accessor. Some queries act on the device, so TCommand gets QueryOnWindow to run them where Set runs. A Deferred flag lets such a query give its reply later. The table also needs three hooks on the window's thread. Later runs an action at the next turn of the event loop. Publish refreshes the snapshot after a posted action and before its client goes on. Sync reports when the frames of the actions run so far have left the serial port, which is probably what *OPC and *WAI need. The window side already shows Post wrapped to cross threads and a periodic publish timer. How the session wires Sync to the status bits still needs a look.

I am adding Rooted to TCommandText so the splitter records the leading colon. The session can then treat a header without it as relative to the previous header's path in the same message.

Tests should check these cases. SOUR1:FREQ and OUTP1 match, while SOUR2:FREQ fails normally but matches with anySuffix. A pattern with its own digit such as PHASe1 still needs that digit: PHAS1 matches and PHAS2 matches only with anySuffix. FindCommand finds the same first match that Find did before. Rooted is set only for headers written with ':'. A query sees the published state after a preceding Set from the same client, and Panel() is used only where State is set.